The dialogue's tests only compare it against hand-written expected output for chosen cases. Nothing checks that its full text matches the same dialogue written the plain, straightforward way. A subtle formatting or parsing difference on an odd session, such as garbage tokens, huge or tiny values, or a missing trailing newline, could slip through unnoticed. I want the two compared byte for byte across many varied sessions.

Today `Dialogue` tests feed `run_session` a fixed input and check its text against a written expected output. That only covers what someone wrote down. A plain session runner, `run_plain_session`, now exists as a reference and is pulled in through "plain_session.h". The fuzzer already compares `run_dialogue` against it, with a sensor cap and a text cap. A deterministic unit test should do the same so the check runs on every build, not only under fuzzing. I call `run_dialogue` directly with a `QuietTerminal` rather than going through `run_session`, because I need the raw output stream to compare, and I call `run_plain_session` on a fresh copy of the same input.

The inputs need to cover every kind of session. They include the empty input, the normal flow with menu choices, leading zeros like "01", non-numeric and half-numeric tokens ("ten", ".", "1e", "nan", "-"), negative and overflowing values, near-float-max values, and input ending without a newline. I use the default sensor limit here, so the rooms must stay small enough to run fast. I wrap each input in `SCOPED_TRACE` so any mismatch names the session that caused it.